When a MySQL dump is imported into SQLite, the tables lose their column defaults. A column declared NOT NULL with a DEFAULT, or NOT NULL with no default, comes out in SQLite with nothing. An INSERT that leaves such a column out then stores NULL. MySQL, when not strict, would store the declared default, or 0 or an empty string. Pages that read those columns then behave differently from the live site. The imported tables should carry the defaults MySQL would apply.

Right now, ReadTableDefinition walks each column's trailing tokens only to decide whether the column is binary. It uses the BINARY keyword and any `_bin` or `_ci` collation word. It then emits just the name, the SQLite type and perhaps a COLLATE clause. NOT NULL, AUTO_INCREMENT and DEFAULT are read past and dropped. I will recognise these in the same loop. A DEFAULT followed by a string token is emitted with QuotedMember. A number is copied as written. A "-" symbol followed by a number becomes a negative literal. Other forms, such as CURRENT_TIMESTAMP or NULL, leave the default empty for now. I will not copy NOT NULL itself into SQLite. A dump row carrying NULL would then fail to insert, where MySQL would coerce it.

For a NOT NULL column with no explicit default, I copy MySQL's non-strict implicit value. That is 0 when the mapped SQLite type is integer, decimal… or double, and '' otherwise. AUTO_INCREMENT columns are left alone so SQLite can still assign their values. I base the choice on the mapped type from SqliteType rather than the MySQL base name, because SqliteType has already grouped the many MySQL types. A test should pin down several things: a string default with an embedded quote, a negative number, an implicit 0 on an int NOT NULL, '' on a varchar NOT NULL, and no default on an auto_increment key. It should also check that an INSERT omitting those columns reads the defaults back.